When the initial sea is read from a state file in the variance layout, its variances go straight into the random amplitudes without any check. The spectral seas (JONSWAP, crossing, Torsethaugen, spectrum files) are already judged on the wave height they carry against the water depth. A file of variances is also a random sea, and it should be held to the same judgement, so that an implausible sea ends the run instead of being used.

Today initial_condition_fromfile reads the variance layout through read_variances() in three places: spectral_amplitudes, amplitudes_and_rms, and amplitude_spectrum. None of these checks the result. The spectral seas now go through judge_random_sea, with a random_sea_description and shallowest_water() taken from the base class. That leaves the variance file as the one random sea that gets no judgement. It has no declared height, peak or spreading, so the only thing to judge it on is the variance it carries, measured against the shallowest water. That water is the depth H unless the run driver sets another.

I'll add a private checked_variances() that reads the variances once. It builds a description whose sea string names the state file, so any error message says where the sea came from. Then it calls judge_random_sea with plain_grid() and shallowest_water(), and returns the field. All three variance paths switch to it. amplitudes_and_rms still reads and judges only once before forming both amplitude sets. I leave the elevation and component layouts alone, because those are deterministic surfaces, not random seas. The header needs the new declaration, and that still needs a look. Tests should check two things. A variance file whose height exceeds what the depth bounds must stop the run with the file named in the message. A modest file must pass and give unchanged amplitudes.